When I play a match with the battle tool at a window, there is no way to quit. F4 does nothing, because the game normally hears it through its launcher, and this tool has no launcher. Closing the window also fails to end the run cleanly with the summary printed. Pausing shows the engine's built-in pause and not the game's own pause screen. I want F4 or closing the window to end the run from play or from the pause, still printing the summary with status 0. I also want a windowed player to see the real pause screens, and I want `--dump FILE` to save the last picture shown as a BMP.

Right now, after its setup, `main` registers the fighters, calls `RunBattleHarness` and shuts down the platform, and nothing else. The game process gets F4 from its launcher's key handler. This tool never installs a key handler, so F4 never reaches `plat::RequestExit`. Pausing falls back to whatever pause the engine has built in. My fix is a small `EndOnF4` handler that calls `plat::RequestExit` for `plat::vk::F4`. I install it with `plat::SetKeyHandler` around the harness call and clear it afterwards, so nothing is left pointing at it during shutdown. I'm assuming the harness already treats a requested exit as the end of the match, the same as a closed window, and still prints the summary. That needs checking, and so does ending from inside the pause.

For the pause I call `InstallGamePauseScreens` only when `!plat::IsHeadless()`. Those screens draw from the system sheet, and the harness loads that sheet before the match, so installing them up front should be fine. Headless runs keep the engine's pause, which leaves their digests and expectations untouched.

The dump comes after the harness returns and before `ShutdownPlatform`. That way it captures the last picture whatever ended the run, which mirrors what the game's own main is getting. If `DumpShownBmp` fails, I print "battle: " plus the error on stderr. Status becomes 2 only if it was 0, so a mismatch status of 1 isn't hidden. That means `status` can no longer be const.

The header comment needs to describe F4, window closing, the pause and `--dump`. Tests should pin down a few things. A headless run's summary must be unchanged. A `--dump` to an unwritable path must return 2 with a message. A dump after a normal run must produce an 8-bit BMP. When practical, an F4 press at a window should end with the summary and status 0.